The header comment on port mapping is vague about how a port number becomes a device path. It doesn't say which map file wins or where the user's file lives under XDG_CONFIG_HOME. It also doesn't cover unreadable, foreign-owned or malformed map files. Users need the documented rules to be exact so they can predict and debug port opening.

The header says port n opens LINNOX_COM<n>, else a COM<n>=path line in ~/.config/linnox/ports.conf or /etc/linnox/ports.conf, else /dev/ttyS<n-1>. That leaves several questions open. Does an empty variable count? Which file is searched first, and does the first match win? Is XDG_CONFIG_HOME honoured? Are the files cached or reread? What happens when a file exists but cannot be read? I'm rewriting the paragraph so it states the rules the opening code should follow. An empty LINNOX_COM<n> is treated as unset. The first file with a matching line wins, user file before system file. The user's file is under $XDG_CONFIG_HOME with ~/.config as the fallback. The files are read at every opening, since linnox-ports --map writes the user's file.

The edge cases go in too. An unreadable map file refuses the ports it may map rather than silently falling through to /dev/ttyS<n-1>. A file that another user owns or can write is ignored. Malformed lines are skipped and reported once on stderr. I still need to check that the resolution code really does each of these. Tests should pin down the empty-variable case, file precedence, the refusal for an unreadable file, and the single stderr report.